When the user picks another language while the window is open, some texts stay in the old language until restart. Examples are the player bar's tool tips and its "no sound output" notice. Every widget that translates its texts should switch straight away when the language changes.

In ApplyWindowTexts, the first call creates the translator and installs it with QCoreApplication::installTranslator. Installing a translator makes Qt send QEvent::LanguageChange, so widgets that handle changeEvent refresh their texts. On every later call the code only calls translator->SelectLanguage with the localizer's new language. That changes what the translator returns, but the translator is already installed, so no LanguageChange event is sent. A widget like the transport bar, which is being changed to redo its tool tips and notice in changeEvent, never hears about it.

I could remove the translator and install it again, but sending a LanguageChange event myself to the application instance is simpler. Qt should forward it to the widgets the same way it does after an install. I send it only in the else branch, because the first install already produces the event. The test should check that the notice and tool tips change to German, then French, and go back to English once the translator is removed.